The test helper can only launch the tarn binary itself. We are adding a second tool, tarn-pack, and its end-to-end tests need to start that program in the same way: same output capture, working folder, environment handling and timeout. Existing tarn tests must keep working unchanged.

Right now RunTarn builds argv with TARN_BINARY hard-wired as the program name. It then forks, captures stdout and stderr into files in a TempFolder and collects how the child ended. The header says a run past 60 seconds is killed. Nothing in that machinery depends on which binary runs except that first argv element. So the smallest honest change is to make the program a parameter, and RunProgram takes it as its first argument. Copying the helper for tarn-pack would duplicate the fork and capture logic and the timeout handling. Giving RunTarn an optional program parameter would clash with its default arguments.

I keep RunTarn as an inline wrapper in the header that passes TARN_BINARY, so every existing call site compiles unchanged. I also update the header comment. The tarn-pack tests probably need their own path macro defined by the build, and that still needs a look. The result type stays TarnResult. A test should pin down that RunTarn still behaves as before, and that RunProgram with another binary reports that binary's own output and exit status. tarn-pack with no arguments printing usage and exiting 1 is a good first check.